Tests that check how long a toast stays on screen time it with a wall clock and allow a tolerance window. On a busy machine they wait out the toast and can still fail. They should instead check the exact duration the code asked for, without waiting.

Right now the fixture's expectToastFor waits on toastSeconds(), which times the toast until it clears. It then accepts anything from the stated seconds minus 0.3 up to plus 0.8. Every case that shows a toast therefore pays the toast's full time, and the result still depends on how promptly timers fire. ToastsTest already covers the timer itself removing a toast when its time is up. So the other cases only need to confirm that a toast is on screen and that its show() asked for the right duration. I plan to read that duration from the toasts object through a lasts() accessor, which gives the newest part's duration in milliseconds. Converting seconds with std::llround avoids floating-point error in the exact comparison.

There are edge cases. setFlagToast() puts text up without a duration, so lasts() returns zero then. I also assert first that flagToast() is non-empty, which gives a clearer failure message. One test, ANewerToastGetsItsFullTime, still keeps a real-time check with loose bounds, because there the actual elapsed time is what matters. Some Undo tests may now see leftover toasts, since nothing waits them out anymore, so they need a look as well.